When a report goes to a printer queue that rejects jobs, or the print system never takes the job, the report viewer today says nothing and counts it as printed. The user believes the pages are coming when they are not. The viewer should report the print system's refusal in its usual message box. It should also tell the user when a job sits on a stopped printer and will only print once that printer is started.

Right now printReport only looks at what ReportLayout::print returns. A negative count gets the "could not be printed" box, and otherwise the result is printed > 0. ReportLayout::print also throws away the result of painter.end(), and that call is where Qt hands the job over. Qt keeps the scheduler's answer to itself, so a rejecting queue looks like success. I'll have print return -1 when end() fails, but that is not enough. The Printers interface needs a way to watch a print. It should say before anything is drawn whether the printer takes jobs, so a refused print is never drawn. After the handoff it should say whether the job was taken, is waiting on a stopped printer, or was refused.

Printing to a file gets judged by whether the file has content. A queue is judged by asking the scheduler for a job of this user that is newer than the newest one seen before the print. A queue that is unknown or not accepting takes no job. Putting this behind Printers lets tests install their own printers. A waiting job counts as printed, and the user is told about it. The refusal message text stays the same. For the test I want two real queues, one working and one refusing: the working one should complete with the report's pages and show no message, and the refusing one should show the message and end up with no job.